Under loud far-end speech the muted echo sometimes leaves Sout completely silent. Where the echo was muted, silences of up to 9 s were seen, with no comfort noise at all. Echo of far-end speech often counts as periodic near-end sound, and that holds back every comfort-noise floor restart. A comfort-noise slot that has never been learned therefore stays empty for many windows. The line should always carry comfort noise roughly at the line-noise level.

Today UpdateFloors sets hold from nf.SpeechHold when the near end sounds periodic. Under hold it skips the whole restart, both RestartComfortSlot on slotsA and the copy of level into slotsB. The comfort floor is the lower of the two slots. A slot that is still kBgNoComfortNoise (the never-learned marker; the test expects -1024 there) therefore gives no comfort noise. Echo of far-end speech looks periodic often enough to keep that slot empty window after window, so the output is silent where the echo is muted.

I don't want to drop the hold altogether. It exists so periodic near-end sound doesn't push the floor up. Instead I'll pass hold into RestartComfortSlot. When held, it skips every band that already has a learned value and restarts only the bands still at kBgNoComfortNoise. A first restart can only lower what the other slot gives, so this can't raise the floor. The slotsB copy stays gated on !hold. The PeriodicNearEndHoldsTheRestart test should seed band 5 of SendFloorSlotsA with a learned value and check two things: under hold band 5 keeps it, and band 6 still takes ErrorLevel[6]. The sweep test should count loud-echo windows whose Sout lies 10 dB below the noise and expect none. The tone expectation in the sim program test probably needs loosening, since comfort noise now fills the muted tone a few dB above the line noise.